Several preview tests repeat the same boilerplate. Each builds a long numbered "Paragraph N" document with its own copy of a loop, and several dig the editor's plain-text widget out of the editor area with the same copy-pasted lookup and fallback. This makes the tests longer and harder to read than their intent. If the way the editor widget is found ever changes, every copy has to be fixed by hand. I want these tests to state what they set up in one line each, with behaviour exactly as it is now.

Four preview tests build their input the same way. Each loops from 0 up to a count and appends "Paragraph " plus the index plus a fixed tail. The two shorter tests use 300 paragraphs with a tail of "\n\n". The two long-document tests use 3000 paragraphs with a tail of " with *some* words.\n\n". Three of these tests also find the editor's QPlainTextEdit by calling findChild on AreaGetWidget(s_editor_p). If that finds nothing, they fall back to a qobject_cast of the area widget itself. None of this is wrong. It is duplication that hides what each test is actually about: scroll position, following the cursor, layout of a long document.

For the text, I'll add a small free function Paragraphs(count, tail_s) right after the fixture. It returns the concatenated std::string. It needs no fixture state, so a plain function is enough. Making it a fixture member would only tie it to PreviewTest for no gain. I considered baking the tail in and taking only a count, but the tests use two different tails. Passing the tail as a const char * keeps each call site explicit about what every paragraph looks like. Each test then holds the result in a const std::string, since none of them modifies it afterwards.

The output has to match the old loops byte for byte. The long-document test checks in_view("Paragraph 0 "), with a trailing space. That only works because the tail begins with a space, so the helper must append the tail directly after the number with no separator of its own. Building the prefix as "Paragraph " + std::to_string(i) + tail_s keeps that ordering. A count of zero simply yields an empty string. No test relies on that, but it is the natural result.

For the widget lookup, I'll switch the three sites to a single call, TextWidgetOf(s_editor_p), and keep the ASSERT_NE against nullptr that follows each one. The lookup-then-fallback logic belongs with whatever knows how an editor area wraps its text widget. It probably fits a shared test helper that other test files can reach as well, so I still need to check where it is defined and that this file includes it. It must keep the same order as now: a child QPlainTextEdit first, then the area widget itself cast to QPlainTextEdit. That order is what lets it work whether or not the area wraps the editor in another widget. The current code dereferences AreaGetWidget's result without a check. Whether the helper should guard against a null area is worth deciding while I write it, but the tests' assertion covers the failure either way.

The rest of each test stays untouched. That includes ShowPreview, ShowText, the qWaitFor conditions on the scrollbar maximum, the cursor moves through edit_p, and the in-view checks. So the refactor changes no timing or ordering in how the tests drive the application.

No new test is needed. The existing tests are the check, and they should pass unchanged. If one of them starts failing, that points to a mismatch in the generated text or in the widget the helper returns, and the test names make it clear which one.